Variables and parameters holding a FontSpec are all named the generic `spec` across the font code, tests and drawing helpers. That makes them hard to tell apart from other specs and hard to search for. Rename them consistently to a descriptive name with no change in behaviour.

Today every FontSpec local and parameter is called `spec`. That covers MakeQFont and its declaration, PainterSurface::FontFor, FontSpec::Of, SurfacePrintDevice::ToFontSpec, DrawTextBox, and the font-faces test that builds an "Ms Shell Dlg" spec at 8 points and weight 700 with underline set. The name says nothing about what the value is, and grepping for it turns up unrelated hits. I'm going with `fontSpec` because it is descriptive without being verbose. It also reads well next to the existing `font` variables, such as the QFont in MakeQFont and the PrintFont in ToFontSpec, where `spec` alone sat awkwardly.

This is a pure rename, so every use inside each function body has to change together, along with the matching header declarations for MakeQFont and FontFor. I also need to check for anything else in the project still using `spec` for a FontSpec. The existing test already pins down the behaviour: pixel size 11, bold weight and underline. It just needs its local renamed, and it should pass unchanged.